The data-driven test checking that a copy which cannot be exact changes nothing carries a "from" column that adds almost nothing. Every row but one says "file", and the odd row, copying from a missing file, is already the only row whose destination is a plain new file. The redundant column makes each row longer and harder to read, and the reader has to track two values where one is enough. I want the table trimmed to what really varies. Every case should still be covered, and each refusal should still be checked against the same reason text.

Right now aCopyThatCannotBeExactChangesNothing_data declares both "from" and "to" columns. In five of the six rows "from" is "file". Only "from a missing file" uses "missing file", and the test body reads `from` in exactly one place: it swaps in folder.filePath("nowhere.fil") for the source passed to catalogue::copyCatalogue. Looking at the "to" column, that same row is also the only one whose destination is "file". The other destinations are "full file", "full server", "bare server", "server" and "same file". So "to" already tells the missing-source row apart from the rest, and "from" is derived information carried as data.

I'll drop the "from" column, its QFETCH and the leading "from" value in each newRow. The lambda will then test `to == "file"` to pick the nonexistent source. I'd rather do that than keep the column and tidy its values, because a column that is constant in five of six rows invites someone to add a row with a combination the body doesn't handle. The catch is that "file" as a destination now silently also means "copy from a missing file". That is not obvious, so I'll put a short comment on the "to" column saying so. Anyone adding a row that copies into a fresh file from a real source will need to see that and pick a different label.

Nothing else changes. The setup code keyed on `to`, the `why` substring check with QVERIFY2, and the follow-up comparison of catalogueRows for "full file" all stay as they are. The test should still pin down that each of the six cases is refused with its stated reason, including "was not found" for the missing source, and that a target already holding rows keeps them unchanged.